The number reader used for coordinates and other values in link text is one long function. It has a quick path for plain values, a slower rule for values with blanks scattered through them, and several lambdas that share a mutable index. It works, but it is hard to follow, and it is hard to check that both paths agree on cases like "5E", "5." or a lone point. Please restructure it so each part of the rule can be read and reasoned about on its own. The results for every input must stay exactly as they are now.

Today `readNumber` does two jobs in one body. First it copies up to 32 characters that can belong to a plain number (signs, digits and points, per its comment) into a stack buffer. If that run reaches the end of the text, or stops inside the buffer at a character that is not a blank and not an exponent letter, it hands the buffer to `fromChars`. Otherwise it falls through to the full rule. That rule drops blanks (space, tab, newline) wherever they stand. It then takes an optional sign, digits, a point only when a digit follows it, more digits, and an exponent that is kept only when digits follow it. The rule is written with lambdas `at`, `digit` and `digits`, and `digits` reads and writes the shared index `i`.

Nothing in it is wrong, but the lambdas hide the state. `digits` quietly moves `i`, and the exponent branch moves a separate `k` into `i` by hand. The blank test is spelled out twice. To confirm the two paths agree, you have to trace `i` through the whole function. That is why I want to split it.

My plan is to pull the fast path out into its own function that returns an optional float: a value when the text is plain to its end, and nothing when the full rule is needed. The full rule becomes a small class. It holds the text, the position and the output buffer, and has one method per part of the grammar: sign, digits, fraction, exponent. `readNumber` itself then only tries the plain reader and falls back to the class. A shared `isBlank` replaces the repeated comparisons. Both helpers go inside the anonymous namespace, and `readNumber` stays outside it as before. I considered keeping the lambdas and only renaming them. But the problem is the mutable index that several pieces share, and making it a member with named methods is the smallest change that makes the steps readable in order.

The behaviour has to match exactly. The details I need to keep:
- The sign is read right after the first blanks are skipped, and only there for the mantissa. The exponent reuses the same sign step, after skipping blanks that follow the E.
- The point counts only when a digit follows it, blanks allowed in between. So "5." reads as 5, and a lone "." gives no mantissa and returns 0.
- The mantissa exists if either the whole part or the fraction has digits. I have to evaluate the fraction first so its digits are still appended when the whole part has digits, as in "1 2 . 5".
- An exponent with no digits is cut back to the mark taken before 'E', so "5E" and "5E+" read as 5.

The fast path's condition must keep its exact shape. That means checking `taken` against the buffer size before indexing `text[taken]`, and sending a blank or an E/e at the stopping point to the full rule.

No callers change, since the signature of `readNumber` stays the same. I should still check whether any other code in this file repeats the blank test and could use the new helper. I would not widen that change here.

Tests should pin down the cases where the two paths meet:
- plain "-122.41941";
- text longer than the 32-character buffer;
- "1 2 . 5" and "- 3";
- ".5", "5.", ".", "+" and the empty text;
- "5E", "5E+", "5e-3", and "5 E 3" with blanks around the exponent.

Running these both before and after the restructuring should show identical results.